The batch sheet preparation code does not follow the house formatting. Function braces sit on their own lines, and some lines run past the width limit. Bring it in line with the style the rest of the project is being moved to, without changing behaviour.

In this file, Prepare and PrepareBatch open their bodies with the brace on a line of its own. Prepare's parameter list and the loop in PrepareBatch, which calls Prepare with a "request[i]" name, run past the line width. The other files touched alongside show the same cleanup: attached braces, two-space access specifiers, long signatures wrapped with aligned continuation, and long calls wrapped with indented continuation. So this is a formatter-style pass and not a logic change.

I plan to wrap Prepare's signature after the batch parameter, aligning progress under the first parameter, and attach the brace. PrepareBatch's brace moves up, and the long for body goes onto an indented next line without braces, matching what the formatter produces elsewhere. The behaviour stays identical: the empty-array error, the per-element naming and the single-object path are all untouched. No test needs to change. The existing batch tests should still pass, and a formatter check over the file should report nothing further.